The cross-product initializer for the plane normal in `onOrBelowPlane` wraps across two lines, but it fits within the project's line-length limit. The wrapping makes the three normal components harder to read together. It should be a single line so the code matches the formatter's output and stays consistent.

Inside `onOrBelowPlane`, the normal `n` is the cross product of edge vectors `a` and `b`. Each edge is taken from `p1` to one of the other two cell vertices chosen by `corners`. The three components are split over two lines even though the whole expression fits on one. Because a formatter run would probably re-join it, the current layout is likely to cause noisy diffs later. The fix is to put the initializer on one line.

This is whitespace only. The component expressions, their order, the normalization by `length`, and the computation of `d` all stay exactly as they are, so behavior does not change. Doing this by hand rather than reformatting the whole file keeps the edit minimal. I could also pull the cross product into a helper, but that is a refactor and not needed here. No new test is required. Existing plane-side tests should pass unchanged, and it is worth confirming the formatter config accepts the joined line.